The test helpers and the benchmark each keep their own copy of the percent-encoder used to build query strings. The benchmark's copy leans on std::isalnum alone, without its own ASCII check. Both should share one encoder with one defined rule: every byte that is not an ASCII letter or digit becomes %XX.

Right now the test support file defines Encode(std::string_view). It keeps a byte only when std::isalnum is true and the byte is below 0x80, and writes every other byte as %XX with uppercase hex. The benchmark has a second Encode taking const std::string&. It keeps any byte for which std::isalnum holds and does not check below 0x80, so its result may depend on the locale. Two copies can drift apart, and that has partly happened already. I am moving one version into the raw_http module as PercentEncode, next to Get, because every caller already builds targets for raw_http::Get. I put the below-0x80 test first, so isalnum only ever sees ASCII bytes.

The test header drops its declaration of Encode and adds "using raw_http::PercentEncode", so the tests can keep calling it without the namespace. Every Encode( call in the test files and in the benchmark's ServiceTarget and apy path has to be renamed. A test should check two things: high bytes such as UTF-8 come out as %XX, and ASCII letters and digits pass through unchanged.